Our tests each make their own scratch directories by hand, with mkdtemp patterns hard-wired to /tmp and their own cleanup. The registry tests have a small helper that builds a std::string straight from mkdtemp's result, so a failed mkdtemp is undefined behaviour rather than a clean test failure. Every copy also decides for itself where scratch files live and how they are removed. I want the registry tests, like the other suites, to get their temporary folders from the project's shared test-root support. Then location, creation and removal are handled one way everywhere, and this private copy goes away.

The registry test file defines its own TempDir struct. It fills a char pattern with "/tmp/registry_test.XXXXXX", initialises a const std::string from mkdtemp(pattern), and calls std::filesystem::remove_all on that path in its destructor. The RegistryTest fixture holds one of these as dir_ and builds its Hive from dir_.path + "/registry.db". The free-standing RegistryFilesTest cases each make a local TempDir. If mkdtemp returns null, the std::string constructor gets a null pointer, which is undefined. The test fails in no defined way, and nothing reports why. The reg-file tests carry a near-identical struct with a different pattern, and the file, library and agent-library fixtures repeat the same mkdtemp and remove_all in SetUp and TearDown.

The project has a shared helper for this in platform/test_root.h: testing::TemporaryFolder, which exposes the folder through path() and can take a name prefix. The other suites are moving to it in the same change. So the right move here is to delete TempDir, include that header, and use the shared type. The other option would be to keep TempDir and only add a null check. That would leave one more private idea of where scratch folders live and how they are cleaned up, which is exactly what I want to end. I'll use the default constructor rather than carry over the "registry_test" prefix. Nothing in these tests depends on the folder's name.

The edits are mostly mechanical. Every dir_.path and dir.path becomes a call to path(). Its result is still joined with string literals with +, and in one place it is passed through .c_str() to chmod, so it has to behave as a string. Declaration order in the fixture matters and stays as it is: dir_ is declared before hive_, so the folder exists when the Hive opens registry.db and the Hive closes before the folder is removed. The existing comment says this, and I'll keep it.

A few cases lean on properties of the folder itself, and these need a look against the helper. HiveIsNeverWorldReadable sets umask(0) before creating the folder. The old mkdtemp always made it 0700 regardless, and the test then sets modes on its own subfolders explicitly. I should check that the helper's folder mode doesn't change what those checks see. LogAndIndexStayForEveryAccountOfTheGroup chmods the folder to 0711 and expects an account with uid 65534 to reach a root-owned subfolder inside it. That only works if every directory above the helper's location is traversable by that account, so I need to confirm where the test root puts folders.

ForkedWritersLoseNothing forks writer children that share the fixture's folder. If a child ever ran the fixture's destructors, it would remove the folder under the others. I'll check that the children still leave without unwinding, as they must have with TempDir.

Nothing about the registry's behaviour changes, so the existing cases are the test: they should all pass unchanged in meaning on top of the shared folder. What they pin down is that the folder exists for the whole test, is writable with the expected permissions, and can be shared between two Hive connections and across a fork. Beyond this file, the other suites need the same switch so that no test creates scratch space in /tmp by its own pattern. The reg-file tests and the fixtures for files, libraries and agent libraries are part of this effort, and the directory-service test support now works in a folder from the same header as well.